Building the item search index for a large folder costs more memory and time than it should. Every distinct lower-case name prefix keeps its own heap-allocated list of pieces, even though nearly every prefix belongs to exactly one entry, so a folder of many files pays for one small list per file. Callers also copy every file name into a temporary vector just to rebuild the index, and each entry string is put together from several temporaries. Rebuilding should be cheaper in memory and allocations. Lookups, replacements and the entry text must behave exactly as they do now.

Today `starts_` maps each lower-case text that comes before a "/" in a piece to a `std::vector<size_t>` of the pieces that start that way, kept in ascending order. `Register` inserts with `lower_bound`. `Unregister` erases the piece and drops the key once the vector is empty. `Find` and `ReplaceEntry` use only `front()`, which is the lowest piece index. Each piece registers one key per slash, and almost every key ends up with a single piece. The result is one heap-allocated vector per file name on top of the map node and the key string.

To avoid that, I will replace the vector with a small value type, `PieceSet`. It holds the lowest piece inline in `first_` and keeps any further pieces in `rest_`, which stays empty, and so allocates nothing, for the usual single-piece key. `Front()` returns `first_`, so `Find` and `ReplaceEntry` still see the lowest index, just as `front()` gave them. `Insert` fills `first_` when the set is empty. Otherwise it swaps so the smaller value stays in `first_`, and puts the other into `rest_` at its sorted position, so `rest_` never holds anything below `first_`. `Erase` returns false when nothing is left, which lets `Unregister` drop the key in a single call. Removing `first_` promotes `rest_.front()`. Erasing a value that is not present leaves the set as it was and returns true. A dedicated small-vector type or a sentinel-packed single value would also work, but this keeps the header self-contained and the common path allocation-free.

`kNone` marks an empty set. `Front()` on an empty set would return it, but empty sets are always erased from the map, so lookups never see one. Duplicates keep the old tolerance: old inserts allowed equal entries, and `Erase` removes one occurrence at a time.

The rebuild copies are the second cost. `Rebuild(const std::vector<std::string>&)` forces the database code to gather every `ItemRecord::FileName` into a new vector first. I will add a template `Rebuild(count, nameOf)` in the header that reads names through a callback returning `std::string_view`. The vector overload will simply forward to it. The file database can then drop its `FileNames` helper and index `items_` and `preservedItems_` directly through the callback. `Entry` currently concatenates several temporaries. It will instead format the index with `std::to_chars` into a 16-byte buffer, which is ample for any `int` including negatives, reserve the exact length, and append the parts. The text produced stays name + "/" + index.

The header needs the `PieceSet` declaration and the new `starts_` type. Its comment should no longer promise an ascending vector, only that `Front` is the lowest piece. Every use of `.front()` on map values has to become `Front()`. Callers that build the index elsewhere probably need a look to see whether they also copy names needlessly.

Tests should check that `Find` returns the right index after a rebuild through both overloads. They need a case where two pieces share a key, such as a name that itself contains a slash whose prefix equals another name, and confirm that `Front` yields the lower piece no matter which is registered first. They should cover `ReplaceEntry` on the first of two sharing pieces, so that the other is promoted correctly and the key survives. They should also check that replacing the only piece removes its key, that lookups stay case-insensitive, and that `Entry` text for zero, large and negative indices matches the old format.